When the server reaches its connection cap, it has a rule for which existing connection is closed to make room for a newcomer. That rule is not pinned down across every kind of connection. The wanted order is this. First to go is a connection that is idle between requests after a reply. Next is one that is sending a request slowly past the slow-request threshold. Last is a freshly accepted client that has sent nothing yet. The newcomer should then be served, so that the most useful connections survive overload.

Today the server holds at most max_connections. Slow requests already give way at the cap, and an existing test covers that case. What is unclear is how three kinds of victim rank against each other. A kept-alive connection has finished a request and is waiting. A connection has sent headers only partly and has been going longer than slow_request_after. A just-accepted socket has had no bytes read from it yet. That socket looks much like an idle one, but it probably deserves to be evicted last, because its client has only just arrived. I want the eviction choice to treat the three states as separate ranks, in that order, and not to lump "nothing sent" together with "kept alive".

To pin this down, the test uses a ManualClock injected through platform::Env, so no real waiting is needed. It sets max_connections to 3 and slow_request_after to 5s. It opens a kept-alive client that gets the reply "echo:q", then a slow client partway through its headers, and it waits until ReadingRequests reports 1. Next it opens a silent client and advances the clock by 10s so the slow request is past the threshold.

Each newcomer then sends a request line and nothing more. For each one, I check that the expected victim's read ends by something other than a timeout, meaning it was closed. I also check that ReadingRequests settles at the number of newcomers, plus one while the kept client is the victim, because at that point the slow client is still reading. Resetting server_ at the end keeps teardown deterministic before the clients go away.